Today the recent-alerts and settings screens find their outside calls through process-wide static factories, so tests that build a screen from QML have to swap global state. AppDependencies also keeps its own clock and its own way of attaching itself to the engine, apart from what the packages' QML types use. The screens' outside calls should be carried by the application's dependency holder, with a fallback to building them from the holder's objects. The holder should be the one engine-wide holder, so the clock and running version reach every QML type from one place.

AppDependencies is a plain QObject. It stores a Clock pointer that defaults to Clock::system() and can be replaced with setClock. installOn puts it on the QQmlEngine under a private property name, and of() and find() read that property back. The two screen states keep their own nested Sources structs. They also have a static setSourcesFactory seam that a QML-built screen checks before falling back to defaultSources(QObject*). That is global mutable state, and it lives in the wrong place. Meanwhile the packages' types probably reach the clock and version through EngineDependencies, so there are two holders on one engine.

I'll derive AppDependencies from EngineDependencies. That base takes over the clock and the installation, so m_clock, setClock, installOn and the property key go away. of() and find() become qobject_casts over EngineDependencies::find. of() still throws StateError when the cast yields nothing, and find() still returns nullptr. Whether EngineDependencies::find handles a null engine or object the way the old guards did needs a look. I'll move the structs out to AlertsHistorySources and SettingsSources and keep the old nested names as aliases. AppDependencies then holds optional copies in shared_ptr<const>, so the getters return nullptr when nothing was set. Holding them by pointer also lets the header forward-declare the structs. The factory seam becomes sourcesFrom(AppDependencies). The settings one takes a pointer, because its sign-out must still run without a holder.

Callers of setClock, installOn, setSourcesFactory and defaultSources all need updating. A test should set sources on AppDependencies and check that a QML-built screen uses them. With none set, it should check that the screen falls back to sourcesFrom. It should also check that of() throws on an engine with no holder, or one whose holder is a different EngineDependencies.